In the terminal, the progress line during fetching only changes when a page arrives or a retry is announced. When the site goes quiet on a single page request, the line stays frozen, and the user cannot tell whether the tool is waiting, stuck, or about to give up. The bar should notice when a page request has gone unanswered for a few seconds. It should then count up the wait and say after how many seconds the request will be dropped. Separately, the fetch result should keep a record of any pages given up on during the run, so the final outcome can report them.

Today `TerminalReport` draws the fetching line from `fetching_` and `fetched_`, which gives the page number and the row count. It redraws only when an event comes in: `FetchStarted`, `FetchPage`, or a retry `Note`. The ticker thread that redraws every `kTickEvery` starts only in `HideStarted`, and `Tick` redraws only while `hiding_`. During a blocking page request no events arrive at all, so the line stays exactly as it was for as long as the site is slow.

The fix starts with a moment to measure from. I'll keep `requestSent_` as a steady-clock time point, using the default epoch to mean "no request outstanding". `FetchRequest` sets it. `FetchStarted` and `FetchEnded` clear it. `FetchRetry` clears it as well, because the retry has its own note with its own wait, and the back-off sleep is not the site being silent. `DrawProgressLocked` appends a `Msg::WaitingForSite` suffix to the fetching line once the wait reaches `kQuietWait`, which I'm setting to three seconds. The suffix shows the whole seconds waited and `SimpleGetStallSeconds()`, so it tells the user when the request will be dropped. The GUI progress text does the same thing with its own wording, and the two should agree. The `WaitingForSite` message still has to be added to the CLI message table in every language.

Something has to redraw while nothing is happening, and a ticker already exists for that. Rather than pushing updates from the network layer, which is blocked anyway, or starting a second thread, I'll move the ticker start into `StartTickerLocked` and call it from both `FetchStarted` and `HideStarted`. `Tick` will redraw when `hiding_ || fetching_`. The ticker still starts only when `errIsTerminal_`, so piped output gets no animated bar. Once started, it runs until `ending_`. Redrawing four times a second costs little, because `DrawProgressLocked` returns early when the text equals `progressLine_`, and the seconds count changes only once a second.

In `FetchRetry`, `Note` takes the mutex itself. So I'll clear `requestSent_` in its own short locked scope before building the note, rather than holding the lock across the call.

The lost-pages record sits in the same area. `FetchPageLost` appends to a new `lost` vector in `FetchResult`. `FetchEnded` currently does `fetched_ = {end, pageOffset, rows}`, which would wipe any pages recorded during the run. It has to set `end`, `pageOffset` and `rows` one by one instead. `FetchStarted` still resets `fetched_` to empty, which is correct, since a new fetch should not inherit an old one's losses. The header needs `<vector>`, plus the two overrides and the new member.

A test should check that pages reported through `FetchPageLost` are still in `Fetched().lost` after `FetchEnded`, and that a later `FetchStarted` empties the list. The wait suffix reads `steady_clock::now()` directly, so pinning its three-second threshold would probably need a time source the test can control. Short of that, it is worth checking that a retry or the end of a fetch clears the pending request, so no stale wait appears on the next page.